When a frame snapshot is asked for, the kext's frame-snapshot code starts polling the bus frame counter at once and keeps polling until it catches a frame boundary. That can mean spinning for most of a frame on every snapshot, which wastes CPU on a hot path. A snapshot after the first should instead wait quietly until shortly before the next boundary it can predict, then poll briefly and catch that boundary. It should behave the same way as the dext's frame clock.

Today `FrameSnapshots::Take` goes straight into its loop of up to `kTries` attempts. Each `Try` reads the frame counter until it sees the frame change. Between snapshots we already know when a boundary is due: `fLatest.fHostTime` is the last boundary we caught, and `fPeriod` is the averaged frame length kept by `Update`. That is enough to predict the next boundary and sleep through most of the gap. The dext's `FrameClock` needs the same thing, so the computation belongs in one shared helper, `FrameSnapshotStart::SleepUntil`, rather than being written twice. The helper takes the latest host time, the period, now, and a lead in ticks, and returns 0 when there should be no sleep. The kext side converts the lead with `ticksOf` and sleeps with `clock_delay_until`. The dext uses `mach_wait_until`, so the test shim's `clock_delay_until` has to forward to `mach_wait_until`.

The edge cases live in that helper. The first snapshot has nothing to predict from and must poll immediately. If we are asked inside the lead window, or far beyond the last snapshot (for example 100 frames on), sleeping would be wrong or pointless, so we poll at once.

`fPeriod` will now be read from `Take`, which probably runs on a different thread from `Update`. So it becomes an atomic: `Update` stores to it relaxed, and the constructor and `FrameToHostTime` read it through a `Period()` accessor. A stale period only shifts a sleep slightly, so relaxed ordering is enough.

For the tests, a sleeping thread must not hang on the manual clock. A wait-until hook that advances the clock to the deadline lets the sleep end on its own. The test should count reads from a clock-driven frame counter. It should check that the first take polls from the start, that later takes poll only briefly and still land on the predicted boundary, and that `FrameToHostTime` stays exact afterwards.